The slideshow player can only run as a normal full-screen show started directly. Users want to install a packaged slideshow as a Windows screensaver. When it is started as a screensaver, it should play on its own and loop forever through the pictures. Any user input should end it. It must not hang waiting for a password that nobody is there to type. It should also work as the small preview inside the screensaver settings dialog. That preview is started and ended often, so it must not pop up error boxes, write music, or be blocked by the single-instance check.

Today `PlayerLogic::StartUp` always claims the single-instance event, reports a damaged package in a message box, and writes the music file. It then lays out either the password prompt or the full-screen show. The show follows the package's own mode: click mode or timer mode. In timer mode, `Tick` stops once `SlideIndex` reaches `Archive.Count()`, so the show ends after the last picture. None of that suits a screensaver. The logic needs to know how it was started, so I add a `Mode` of type `StartMode` (Show, Screensaver, Preview). It defaults to Show, and the window sets it before calling `StartUp`.

In both screensaver modes I force timer mode by setting `r` to "1" at the package's interval, since a click has to end a screensaver rather than advance it. A package with a password ends at once. The preview skips `ClaimSingleInstance`, skips `WriteMusicFile`, and ends silently on a damaged package. It also needs a new host call, `LayoutPreview`, to fit the show inside the window the preview was given. `ClaimSingleInstance` needs a comment saying it is not asked for a preview. The window side handles ending on input and activation and covering the other monitors, so the logic itself stays platform-free.

For looping I don't want to rewrite `ShowFrom`, which already skips pictures that cannot be decoded and returns where it stopped. I wrap it in `ShowInLoop`. If the position is past the end, or `ShowFrom` lands on something that is not a picture item, I restart with `ShowFrom(0)`. The exception is when I was already at index 0: then nothing can be decoded, and the next tick will simply try again, so the loop cannot spin. The pictures come first in the package, so the music and settings entries take no step. `Looping()` is true for both Screensaver and Preview, and `Tick` branches on it. The old non-looping path stays as it is.

Tests should run both Screensaver and Preview across several cases. These include one picture, three with and without music, and broken first, last, last two or middle pictures. Each should check that every round repeats the same cycle and that the window never closes by itself. The fake host also needs `LayoutPreview`. Its `MusicFileExists` should reflect whether the logic actually wrote the file, so that a preview shows it writes none.